When a stop signal arrives during the command list, the user is told the run is finishing only when the next log text comes through, which may be late or never. Instead, the notice should appear on stderr as soon as the signal comes. The log should also stop once the list is cut short by the end of the grace, not only by a second signal. And when an answer is cut off without its line end, the next command should not be glued onto that line.

Right now `AppendLog` decides everything. It drops the log once `FirstStopSignalHeld()` is set and `StopSignalCount() >= 2`. On the first held signal it sends the `kTextFinishingSwitch` notice through `Notice`. So the user hears about the first signal only when some log text happens to come through afterward. And a cut made by the end of the grace, rather than by a second signal, does not silence the log. I want to move the notice into a `TellFinishing` helper that returns early if it has already been told or if the held stop has cut I/O. `AppendLog` will keep calling it, and `StopRequested` will also register it as a comdev stop listener when the command stage begins. `FinishRun` then clears the listener so it never outlives the host. The skip condition becomes `HeldStopCutIo()`, which probably covers both the second signal and the end of the grace, though its meaning in comdev still needs a look.

Separately, I track whether the last text ended its line, in a `lineOpen_` flag. If it did not, and the next text does not start with a newline, I insert one before it. I also skip empty text so it does not disturb that state. Tests should pin down four things: the notice fires once, at signal time; nothing is logged after the I/O is cut; the newline is inserted only when needed; and the listener is cleared by `FinishRun`. The listener probably runs from signal context, so whether `Notice` is safe to call there needs checking.